When a long loop take grows into the larger spare storage, the audio block that moves it already copies only a bounded portion of the capture and of the loop take. It still copies the loop-take builder's whole storage and the whole open-notes list, though. For a long take that makes the moving block's work grow with the take's length. That work belongs on the audio thread, where it should stay small. The move should copy only a bounded portion of the builder and of the open notes. The moved builder must still build exactly what the whole computation gives.

Today the move of a growing take into larger storage copies the capture and the loop take in portions ahead of time. The test for a long take checks this: the moving block copies at most twice `eventsCopiedAheadPerBlock` plus 1024 events. The builder is different. `LoopTakeBuilder::copyFrom` copies its stores whole, and it returns nothing, so nobody can count what it copied. The open notes have the same gap: `StruckNotes::copyOpenFrom` assigns its entries and the first/last tables in one go. Both costs grow with the take. On a 60000-event take, the block that moves it does far more than a bounded amount of work.

The capture and loop take already solve this by copying ahead while waiting for the move. I want the same for these two. The spare builder gets a `copyAheadFrom(other, most)` that copies at most `most` of the items it lacks, counting placed events, absorbed events, their runs' ends and notes. It also copies again the notes that `other` changed since the last call. `copyFrom` then only needs to take what changed and return how many items it copied. A `holdsCopyOf` check tells whether the copy ahead caught up. I could instead make the move itself incremental or lazy after the swap, but the builder has to be whole the moment the take moves into it. Copying ahead on the blocks before the move is the only place the work can go.

Staleness is the hard part. `forget` rewrites the notes and the placed and absorbed events, and `begin` hands the absorbed events to a build and restarts the placed ones. Each of these must move a counter on, so that a copy ahead throws away what it holds. The open-notes list needs the same counter. Its `clear` and `dropReleased` compact or rewrite entries, so each bumps a `rewrites` count. Strikes and releases change entries in place, which is why notes the original changed after they were copied must be copied again. A build under way is another edge case. The copy ahead takes that build's placed events, and `copyFrom` still requires the build to be finished first. There is also the case where the room is too small: copyOpenFrom falls back to striking the notes again, and the builder forgets. Notes with no channel and pitch are ended by a search, so their notes are copied whole, and the tight bound cannot hold for them.

The recording state also needs tallies of the builder items and open notes copied into the spare. It then has to call the copy-ahead methods each block, a portion at a time, as it already does for the events. A shared helper for copying chained entries ahead probably belongs in a common header, since both lists are chained by key.

A randomized test should drive a live builder and a larger one through captures absorbed, builds begun and advanced in portions, amount changes, and undone notes (`forget`). It copies ahead most blocks, then moves and swaps the two, reusing the old builder for the next move. After each move the build must equal `wholeLoopTake` bit for bit. When the copy ahead caught up and the capture is in range, the move's copy must stay within 4 times the captures since the last copy, plus 1, plus 2 chunk tallies for each 512 events. The test also needs enough moves, caught-up moves and undos that it cannot pass while exercising little.

Finally, the long-take test should bound the builder's copy per block at the portion plus 2048 and the open notes' at the portion plus 1024. It should record the largest block copy of each, and keep checking that the moved take is the one before, to the event.